Program tasks in the question bank can now come with test cases stored in a c_case table: input, expected output, whether the case is hidden, and a short description. These cases are keyed by the task's table (c_test or c_excer) and the task's id. The application has no way to read them today, so a program answer cannot be checked against them. The bank should return the cases of one task in case-number order. A bank that has no c_case table should still open, with no cases for any task. A c_case table that lacks a field should be reported by name when the bank is opened, just as other tables are.

Right now the bank interface offers test and exercise questions and checkRows, but nothing for test cases. I'm adding a cases(table, taskId) query to QuestionBank and implementing it in both SqliteBank and JetBank. In SqliteBank, checkSchema calls BankCheck::requireTables but ignores what it returns. I'll keep the list of tables that are present and remember whether c_case is one of them, so cases() can return an empty set for older banks instead of running a query that would fail. JetBank can simply check its table map. Both order the rows by case_no and filter on task_table and task_id. The paper loaders also need to record each task's bank table and id so the cases can be found later, which is why the test and exercise sources now pass c_test/id and c_excer/id_test.

The tests in this file pin down the behaviour. I insert two cases for one c_test task in reverse case_no order, plus a c_excer case and a case for the next task id as distractors. The result should hold exactly the two c_test rows, sorted by case_no. Hidden should read "0" when the field is left out, since the TestBank helper defaults it to 0. A null about should read as empty, and a task id with no cases should return nothing. To get the id a new row will receive, the tests use TestBank::nextId().

Two edge cases need their own tests. First, dropping c_case entirely should still let the bank open: programming questions still load and cases() returns nothing. Second, a c_case table missing the about column should fail to open, with a message containing "表 c_case 缺少字段 about". That means the schema check probably has to treat c_case as optional when it is absent but strict about its fields when it is present. I still need to look at BankCheck to confirm it does this.